The first property page looks wrong when the window is resized or shown. The read-only number fields, such as the compiled file count and the size, use the normal proportional font, so their digits do not line up even though the texts are fixed-width. In the lower "compiled list" box, the heading sits in a grid row of its own, which pushes the list down next to the Clear button and the FILES/SIZE fields. The extra height of the page is not shared in any planned way between the upper and lower boxes. The number fields should show aligned digits, the lower box should read cleanly, and extra height should go mainly to the list areas.

Today the lower group box uses a single QGridLayout. The "COMPILED LIST" label takes row 0, column 0, and m_compiledList spans rows 1 to 3 of column 0. The Clear button sits at row 1, and the FILES and SIZE labels and edits sit at rows 2 and 3 in columns 1 and 2. Row 0 of columns 1 and 2 therefore stays empty, and the list's height is tied to those small rows. Nothing tells the grid which row should grow. The page grid puts upper and lower at rows 0 and 1 with no stretch, so both group boxes take whatever their size hints produce. ReadOnlyEdit builds every read-only QLineEdit with the default proportional font, so the padded number texts do not line up.

For the font, I set QFontDatabase::systemFont(FixedFont) inside ReadOnlyEdit. Every read-only number field is made there, so this covers them all in one place and needs no per-widget calls. It follows the platform's monospace choice rather than a hardcoded family. I should check that every edit made through ReadOnlyEdit really shows fixed-width text. If one shows free text, it would change look too.

For the lower box, I put the heading and the list into their own vertical column, with the list getting stretch 1, and place that column across rows 0 to 3. The Clear button moves up to row 0, FILES to row 1 and SIZE to row 2. Row 3 gets stretch 1, so the buttons and fields stay packed at the top and the list fills the height. On the page I give the upper row stretch 3 and the lower row stretch 2, so resizing grows both boxes in that ratio. A test could build the page, resize it, and check three things: the list grows while the FILES and SIZE edits keep their height, the edits' font has fixed pitch, and the objectName lookups still find the widgets.